The calibration table in the calibration panel can't be sorted. Technicians want to click a column header, reading or volume, to order the rows by value, and click it again to reverse the order. The sort has to be numeric, so 2000 comes after 300. Sorting must stay a view of the data only. Removing a selected row must still name the record the row actually shows, and the table must still read back in the sensor's record order. When a table is read in again, it should appear in the sensor's order and show no sort indicator until someone sorts it again.

Right now append_row fills each cell with a plain QTableWidgetItem holding QString::number. So even if the header sorted the table, the cells would compare as text and 2000 would land before 300. There is a worse problem. shown_rows reads rows by their position on screen, and remove_requested sends the row index. Once the rows are reordered on screen, a removal would point at the wrong record and the read-back would come out scrambled. So the record number has to travel with the row, not be inferred from where the row sits.

I'm tagging the reading cell with its record number under a custom role (Qt::UserRole + 1). Both cells become the t_number_item class, which compares by number. That class lives in blebase and needs moving to common, so the includes in peertable and the other user get updated. record_of_row returns that record number, -1 when the row has no cell, and falls back to the row index when the cell has no role. shown_rows has to collect (record, row) pairs and sort them back into record order. The removal path needs to send the record, not the screen row, and the remove_requested comment must say so.

I'm not using setSortingEnabled. It sorts as rows arrive, which shuffles a table while it is still loading. Instead I handle sectionClicked myself: ascending the first time, descending when the same column is already ascending. clear_rows hides the indicator so a freshly read table starts unsorted. The test fills 2000/50, 300/5, 40/100 in that order. It clicks each column once and twice and checks the displayed order, then checks that shown_rows still starts with 2000. Next it selects the first row on screen and removes it, expecting the matching record number. Finally it refills the table and checks that the sensor's order is back and the indicator is hidden.